The front end today has no menus. At the program's start it opens the platoon in play and goes straight into that platoon's next mission. When it is sent back to the menu, it ends the program. The generated content has no interface screen for the front end.

We want a front end the player actually moves through. It should play the movies, which Space skips, and then show a start menu, platoon files with save slots, and a new-platoon panel. The content generator and the player tests must agree on where these panels and buttons sit, so that the tests can click through to a mission.

The shared content header already holds the geometry the tests and the generator must agree on, such as the failed panel with its retry button and the panel ground colour. Nothing describes the front end's screen "Interface/Interface.b2d". The generator builds that screen and the player tests have to press its controls. If the numbers are written in each place separately, they will drift apart, and the tests will click empty space.

So I am putting the front end's numbers in the same header. These are the start panel's size (220 x 250, in the corner), the first button's Y and the 40-pixel step, the files panel (400 x 420, centred) with its slot step of 30 and action row at 380, and the new-platoon panel with its action row. The generator's StartMenu and FilesPanel lay buttons out from exactly these values. The tests work out click points from them, for example kStartMenuX = 640 − panel width + 10 + 100, which is the middle of a 200-wide button.

I also put the back and logo colours, which are multiples of 17 like the panel ground, plus the logo rect, the movie size 160 x 120, and the bug-icon frame names as unit-type strings. The movie writer takes its size from these constants instead of its own 320 x 240. The generator probably uses the colours to draw the background and logo band.

One edge case is that the files panel puts Load and Save at the same place, so the numbers must serve both modes. Another is full screen on the X server, where the 640 x 480 picture is scaled by 1.6, so the tests scale their clicks. The tests should check that a click at the computed Continue point reaches the mission, and that the files route loads a given slot.